When a sale is checked against batch stock, on-hand quantities are read with a no-op update that locks the rows. On SQLite this only adds write work that does nothing. The check should read stock with a plain select there and keep PostgreSQL's row locking.

In verifyBatchStockForSale the on-hand read for the batch rows is an "update jxc_tkc set t_sl=t_sl ... returning id,t_sl". The update changes nothing. Its job is to lock those rows so a concurrent sale cannot spend the same stock between the check and the write. That is worth having on PostgreSQL. On SQLite the write transaction already holds the whole file, so the lock gains nothing. The statement still writes several rows, which probably brings a statement journal with it. The same reasoning drives the changes elsewhere that batch work on PostgreSQL only.

I choose the SQL text by Db::isPostgres() and keep one openSelect call. The SQLite branch becomes "select id,t_sl from jxc_tkc where id in (...)". Both statements return id and t_sl in that order, so filling onHand does not change. Both build the placeholders from ids the same way. An empty ids list still skips the query. A test should check that on SQLite the check still reads the right quantities and rejects an oversold batch, and that PostgreSQL behaviour stays the same.